The face sampler is being split out of the in-process CLP code into its own unit. The rounding that snaps simplex values onto the simplex tolerance grid is private to one source file, so the split-out sampler cannot use it. Both places must round values the same way, so thresholds like 0.5 and 1 judge values identically.

Today `settled` sits in an anonymous namespace in the in-process CLP source, next to the `FaceSampler` implementation. It rounds a value to the nearest multiple of `simplex_tolerance` (1e-6), so 0.4999996 counts as 0.5 and 1.0000003 as 1. `FaceSampler`, with its constructor, members and mutex, is moving into its own face_sampler header and source, which the in-process code will include. Probably both the sampler and the code left behind call `settled`. Keeping it file-local would force a second copy, and two copies could drift apart.

The natural home is the presolve header, right under `simplex_tolerance`, since the helper is defined in terms of that constant. I make it `inline` so every includer can use it without ODR trouble, and I add `<cmath>` for `std::round`. The comment moves with it unchanged. I also drop the old definition from the anonymous namespace, or calls become ambiguous. The CLP header can lose `<memory>`, `<mutex>` and the `ClpSimplex` forward declaration once the class leaves. The presolve test should now exercise `FaceSampler` through its new header. A useful check compares its samples against `cheapest_optimum` on random networks.